Check boxes and option buttons ignore their back colour. They do not show it, and they also do not take on the surrounding frame's colour when they paint no background of their own. Other controls already fill correctly. These two should look consistent and not stand out as patches or keep the default colour.

Today render_colours works out a fill. When paints_own_background(now.backcolor) is true it is the control's own back colour; otherwise it is behind(id). If the fill is valid, it is always written into QPalette::Window. For most controls that is the role the widget paints from. Check boxes and option buttons fill in the button role instead, so a colour set on Window has no effect and they keep the style's default. That is the cause of the problem.

I could hard-code QPalette::Button for row.kind == Kind::Check or Kind::Option. I'd rather ask the widget itself through widget->backgroundRole(), so the palette stays in step with whatever role it actually paints from. All other kinds keep using Window. WindowText and ButtonText stay set to fore for every kind, and an invalid fill still leaves the palette untouched.

It is still worth checking that these widgets have autofill or a style that honours the role. A test should set a back colour on a check box and on an option button and confirm the role the widget paints from carries it. A second case should cover the transparent path, where behind(id) supplies the fill.